The three older programs build their setting catalogues with their own private copy of the row description: their own option-choice type, list selectors, wire-label and transfer-label spelling, wire-group table, and EMULATE reset values. Other profiles need the same machinery, and keeping a separate copy for the older family invites drift in exactly the details the printer checks byte for byte. The option lists are also reached through function calls in one header and as plain lists elsewhere. I want one shared description of catalogue rows and one way to name a list, with every catalogue coming out exactly as it does today.

Today the older builder carries everything itself. Its header declares `Options`, `Row` and the `fixed`, `byEmulation` and `byPanelType` factories. Its source has `transferLabelFor`, which leaves the blank out of four six-character labels (STATUS, CNT-LD, CSF-LD, LF-CTL), and `wireLabelFor`, which pads the name and adds a blank. It has `groupOf`, which sends AMOUNT to GapAdj and every other row to the group of its page, and `isMenu`. It has `resetsFor`, which gives every row its own default on an EMULATE change except four menu items: PAGE LG {9,9,14}, LANGUGE {8,8,12}, CHR-SET {1,1,0} and LF-CODE {1,0,1}. Finally, `buildCatalogue` builds the wire-group table inline and appends GAP-ADJ only when `shape.hasGapAdj` is set.

None of this depends on the older programs. It is the general shape of a catalogue row. So I move it into a shared rows namespace that the older header includes, and this file pulls in `Options`, `Row`, `fixed` and `byEmulation` with using-declarations. Then `appendMenu`, `appendHardwareCommon` and the option helpers keep reading the same. The remaining calls go to `rows::isMenu`, `rows::wireNameOf`, `rows::emulationResetsFor`, `rows::groupOf`, the two label helpers, and `rows::wireGroups(shape.hasGapAdj)`.

One alternative is to leave these helpers here and have other profiles include the older header. That would tie unrelated profiles to the older family's `MenuVariant` and tooltip types, so a neutral home is cleaner. The reset rule now takes only the row instead of a separately computed wire name, so it has to work out the wire name internally the same way, with `wireName` falling back to `name`. I still need to check that it does. Otherwise a row whose page text differs from its printer name would lose its special reset. `checkLists` stays local because it is a table-validation concern of this builder.

The lists change at the same time. The older-only list header goes away and its lists join the common option lists as named objects rather than accessor functions. So `lists::fonts19()` becomes `lists::fonts19`, and the hardware table's `l::paperOuts()` becomes `l::paperOuts`. `fixed` and `byEmulation` store addresses of the lists they are given, so those lists must have static storage duration. Named namespace-scope objects do. I should make sure no list is built as a temporary anywhere a factory is called. Initialisation order across translation units also deserves a look if any list is itself built from a rule at static-init time and is referenced from another static table. `kMenuEntries` holds function pointers, not lists, so it is unaffected.

Other code has to follow. The older header now declares `appendMenu`, `appendHardwareCommon` and `buildCatalogue` over `rows::Row`, and `MenuVariant::languages` becomes `rows::Options`. The three program profiles that build rows need the same spelling. The list tests drop the call parentheses and include the common option-list header instead of the older one. Any other profile that kept its own copy of these helpers should switch to the shared one. I still need to find those profiles.

Tests should pin down that nothing visible moves. For each older program's catalogue, they should check the wire label and transfer label of every item, including the four unblanked ones, and the group of AMOUNT. They should check that GAP-ADJ appears in the groups only when the shape asks for it, along with the exact group label strings. They should check the per-emulation reset arrays for PAGE LG, LANGUGE, CHR-SET and LF-CODE against an ordinary menu item and a non-menu item. The existing list tests already guard list contents under the new spelling.